Saving records still allocates a fresh buffer on every write. The record encoder needs room for the largest record plus one byte so that it can detect an over-long record by writing past it, and the shared per-thread record buffer is one byte short of that. Saving should reuse that shared buffer as reading already does, and readers must still see a limit of exactly 65,535 bytes.

DfRecordRoom is the per-thread buffer that readers borrow instead of allocating, and today its kSize is 65535, exactly the largest record. The writer in menv::EncodeRecord allocates kRecordLimit + 1 bytes with make_unique_for_overwrite, because its cursor finds a too-long record by writing past the limit. pile::Load also allocates its own buffer of kLargestRecord bytes. I want both to borrow DfRecordRoom. For that, kSize becomes 65536, and the header comment must say why the extra byte is there and that saving, not only reading, uses the buffer.

Several places use kSize to mean the largest record, so raising it would silently widen them. kLargestRecord is defined from it. DfExamine uses it to initialise a std::uint16_t kRoom, and 65536 does not fit in a uint16_t, so a constexpr initialisation from it would silently wrap to 0. I pin both to a literal 65535. The writer gets a static_assert that kRecordLimit + 1 fits in kSize. Other users of kSize still need a look for the same assumption. A test should check that a record of exactly 65,535 bytes still reads and that an over-long record is still rejected by the encoder.